Decoding can currently write each frame into a second packed picture at the same time as the main one. This option runs through the row converter, the libav decoder and the pass slots, which makes each of them harder to follow. I want every decode to fill exactly one picture, with the carried pictures held in their own buffers, and the decoded output left unchanged.

Today PlanarToPacked takes an optional copy pointer. After each row is converted to RGB24 or YUYV, it memcpys w times 3 or 2 bytes to copy plus y times dstStride. ConvertDirect passes that pointer through. LibavDecode hands it dst.copy unless the frame is the padded 486-line NTSC case. When the direct road was not taken, or the frame was padded, it calls CopyViewRows instead. DecodeSlotPicture does the same job its own way: it calls CopyPicture after each CopyFlipSwapRgb, or DecompressImageWithCopy in place of FDecompressImage. The carried handles are kFrameBufferBytes long and reached through spare pointers that change places with slot pictures in TakeNextGroup. I'll drop the copy argument at every level and keep the conversion calls as they are. The carried handles will be allocated at PictureBytes(slots), and CarriedPicture will dereference carried[k] directly.

Some code still needs a look: TakeNextGroup's swapping, the PictureView copy field, and whether CopyViewRows, CopyPicture and DecompressImageWithCopy still have callers. Tests should pin down that the packed RGB and YUYV output is byte-identical, that the padded NTSC frame still gets black above and below, and that carried pictures hold the right frame across groups.